Values such as coil inductances in µH can only be formatted to a fixed number of decimals today. The new padder window needs them shown to a set number of significant digits, in the same fixed style and with the user's decimal separator. Rounding must carry correctly across decades, so 999.96 to four digits reads "1000".

Today the number-text code has FormatFixed, which rounds to a given count of decimals and takes a decimal separator. What is missing is a way to ask for a count of significant digits. The catch is that the decimals to show depend on the decimal exponent after rounding, not before: 999.96 to four digits rounds up into the next decade. I let std::to_chars in scientific form with digits−1 decimals do the rounding. I then read back both the rounded value and its exponent, and hand FormatFixed max(0, digits−1−exponent) decimals. That keeps sign, zero and separator handling in one place.

Computing the exponent with log10 and rounding on my own would misplace the carry at boundaries, so I avoid it. Large values like 7271.4 to 3 digits get zero decimals, and the trailing digits become zeros ("7270"). Tests should cover a comma separator, values below one, the carry at 999.96 and at 0.099996 (giving "0.100"), and a negative value. The header comment should state the 1..15 digit range.